Some cases in the loader failure test build their input by rewriting a fragment of the text that OneKey produces, such as swapping the key type or the track number. You can't tell from the case what key is actually loaded. If OneKey's wording ever changes, the rewrite may stop matching without anyone noticing, and the case would then test something else. I want each of these cases to state its key's fields in full, so the input reads plainly, stays correct on its own, and still gives the same expected error chain.

In EveryFailureAndItsChainOfLines, most cases use Tree or OneKey directly. Two do not. The unknown-type case takes OneKey's output and replaces "(type Flare)" with "(type Nope)". The track-allocation case replaces "(track 0)" with "(track 65536)". Both depend on those exact fragments appearing in OneKey's text. If a fragment ever stops matching, the rewrite probably leaves the text unchanged and the case quietly loads a valid key. There is also a third case, the missing-parameter one, that spells out a whole effect with one key as a long Tree literal. That repeats the effect wrapper by hand.

I'll add a small helper beside OneKey, KeyOfE. It takes a key's fields and wraps them in effect E of length 1 with a one-key key-list. All three cases then state their fields openly. The missing-parameter case passes type, id, start-time and end-time and leaves out track. The unknown-type case passes type Nope along with id 1, track 0, start-time 0 and end-time 1. The track case passes type Flare with track 65536. I could have given OneKey a switch for the type or the track, but that adds options that only these cases use. Writing the fields out is clearer, and any later key-level case can use the same helper.

The expected messages stay exactly as they are: keyFailed.substr(2) for the unknown type, and "Unable to allocate track for effect E" plus tail for the large track. The new inputs must still fail at those same points. So I need to check that the explicit fields match what OneKey emits apart from the one field that changes, probably type, id 1, track 0, start 0 and end 1. The test itself pins that down, because it compares the full chain of error lines for each input.